On network shares whose file system has no lock support, saving fails: the staging folder is taken to be locked by a save that is still running, though none is. Such shares should stay usable, with the folder simply not guarded there.

Today `lockFolder` opens the staging folder and tries a non-blocking exclusive `flock`. Any failure closes the descriptor and returns -1, which the comment defines as "locked by a save still running (or cannot be opened)". On a share without locks, `flock` fails with some error other than `EWOULDBLOCK`, probably something like "not supported" or "no locks". The code cannot tell that apart from real contention, so every save there looks blocked. Only `EWOULDBLOCK` actually means another holder. So I'll return -1 only for that error and otherwise fall through and keep the descriptor, as if the lock were held. I prefer this to listing the "unsupported" errnos: there are several, they vary by platform, and each one would be easy to miss.

The trade-off is that two saves to the same unlockable share are not kept apart. That is accepted, and the project will handle it the same way elsewhere. `FolderLock::acquire` gets the same policy: only `EWOULDBLOCK` yields `HeldElsewhere`. Any other `flock` error now counts as `Locked` rather than `Unusable`, and its header comment needs updating to say so. The `errno` check runs only after `flock` fails, so a success never depends on a stale `errno`. The comment on `lockFolder` should say that an unlockable file system counts as unlocked.

Tests should pin three cases. A folder already locked by another descriptor must still return -1 or `HeldElsewhere`. An unlocked folder must yield a usable descriptor. A lock failure that is not contention must yield a descriptor or `Locked`, likely through a stubbed `flock` or a share known to lack lock support.